The frame simulator's tests can only check what the host sent by walking the list of received reports entry by entry. That is clumsy when a test only cares how often a command arrived or which report mode the host left the frame in. I want the simulator to answer both directly: a count of received reports per command code, and the two mode bytes from the most recent mode command. The existing recording test should prove both answers are right. The test and simulator sources also need one consistent formatting style, since many lines run past the column limit.

Right now the recording test in this file sends a few commands, reads `frame->received()`, and compares each entry's `timeMicroseconds` and `bytes`. That works for checking order and timing. It is not a good way to ask "did the host send 0x11 twice" or "what mode is the frame in now". Any test with those questions has to filter the list itself and decode the mode payload by hand. Those helpers would get copied from test to test and drift apart.

So I'll give `FrameSim` two accessors. `receivedCount(code)` returns how many accepted reports carried that command code. `lastModeBytes()` returns the two mode bytes from the latest 0x21 command. They should come from the same record `received()` already keeps, or be updated where a report is accepted, so they can never disagree with the list. I prefer two narrow queries over exposing a parsed view of every report, because the tests only need these two facts and that keeps the simulator's surface small.

Some edge cases need settling before I write them. A report the simulator rejects should not be counted. That includes a 64-byte write, a wrong output id, or the shortened write that leaves `received()` empty, so counting has to follow whatever `received()` records. Mode bytes should only change on a mode command the frame actually takes. The foreign-report cases include an unknown mode and mode bytes followed by stray data, and both get no answer; I need to check whether the frame records those before deciding whether they touch the stored mode. Before any mode command arrives, `lastModeBytes()` should probably return something plainly empty rather than a made-up default.

The test extends the existing recording case. After the mode-off command, `lastModeBytes()` should equal the mode-off bytes, which I expect to be `0000`. Then I send 0x11, a calibration mode command, and 0x11 again. I assert the count of 0x11 is 2 and the count of 0x10 is 1; the single 0x10 is probably the first report already in that test. Finally I assert the stored mode is now `03aa`, which is what I expect the calibration payload to lead with. That pins down three things: counts are per code, later mode commands replace earlier ones, and commands sent after the last mode command leave the stored mode alone.

Separately, these test files and the simulator source have drifted from the project's formatting. There are one-line function bodies, `ChunkPlan` on a single very long line, data rows and `QCOMPARE` calls past the column limit, and concatenated hex literals on one line. I'll run the formatter over them so the new code matches. After that, the hex pieces sit one per line, long `<<` chains break after the row name or the first value, and long ternaries wrap at their operators or move whole onto the next line. Adjacent string literals concatenate either way, so every hex value stays byte-for-byte the same. These edits must not change behaviour.

In the simulator there is also a place in `defaultFactoryRecord` that writes the switch word into the record through a cast pointer. While I'm there, I'll add a comment naming bits 15 and 23 and stage the value in a small local buffer. The full test suite should pass unchanged apart from the new assertions.